An AAX instance of a project that declares a side-chain does nothing with the host's side-chain today. The render path copies only the main input channels, so whatever the host routes to the plug-in's side-chain never reaches the engine. The engine also never learns whether a side-chain is connected at all. The side-chain signal should feed the engine's side-chain channels whenever the host supplies it. Connecting or disconnecting it should be noticed and reported, so the engine's channel picture stays correct.

Right now renderContext fills hostInputs from context.inputs for the first inputCount() channels and nothing more, and it ignores context.sideChainIndex entirely. On AAX the side-chain arrives as one extra mono buffer, found through that index. The engine, though, reserves CAudioSideChain::kChannels side-chain channels after the main ones. readInputs expects them at positions inputs onward, and prepare sizes the engine for inputs plus sideChain.reservedChannels(). So I need a small helper, readSideChain. It returns 0 when hasSideChain() is false, or when the index or the buffer it points to is null. Otherwise it puts the same mono buffer into every side-chain slot, starting right after the main inputs, and returns how many slots it filled. hostInputs has to grow by kChannels so those slots fit.

The helper also tracks connection changes. I keep a per-instance sideChainConnected flag that only the audio thread touches. When it flips, I call setSideChainConnected, and idle() later picks that up through sideChain.takeChange and republishes the channel facts and labels. That keeps the notification work off the render call. I considered simply reading the buffer every block without tracking state, but then the engine could never tell whether to count the fed channels. Renaming the main count to mainIns keeps ins meaning the total fed count for whatever follows. A test should render blocks with and without sideChainIndex set. It should check that the alternating side-chain samples reach the engine only while connected, and that a facts notification arrives after idle each time the connection changes.